Extraction of a single-file archive follows only the local headers in file order. An entry that the central directory does not list, or lists differently, still gets extracted, even though every Zip tool and scanner sees only the directory. Such entries should end the run instead.

Today ExtractionRun either asks for disk 1 of a spanned set or goes straight on: it seeks to Settings.zipDataOffset and lets the walker read local headers front to back. The central directory is never consulted in the single-file case. Whatever a local header says is what gets written, so what lands on disk can differ from what any listing shows. I want the directory loaded before the walk, in the non-spanned branch, from Settings.eocdOffset and Settings.zipDataOffset, so the walker can check each local header against it by position. A spanned set keeps its current path, because its directory may lie on a disk the user has not inserted yet.

The load happens before the seek to the data offset, and that ordering matters. Reading the directory moves the file position, so the seek has to come after. The walker does the per-entry checks; ExtractionRun only loads and releases the directory. ReleaseCentralDirectory has to sit on the path after the recovery point, next to the OutputFile cleanup, so the block is freed whether the walk finishes, fails or is cancelled. Tests should cover three cases. First, an archive with an extra, unlisted local header fails before that entry is written. Second, a missing or broken directory fails with message 31. Third, repeated runs do not leak the block.